The tab bar only scrolls the current tab's chip into view when the current tab changes. After that, the chip can slip partly or wholly out of sight. This happens when a page title arrives and widens a chip, which pushes the chips after it along. It also happens when the window narrows and the visible row shrinks. The current chip, close button included, should stay wholly visible whenever the layout shifts, not only at the moment of switching tabs.

Right now `rebuild()` compares the current tab id with `shownCurrentId_`. When they differ, it schedules a zero-delay timer that calls `scroll_->ensureWidgetVisible` on the chip, with margins of 8 and 0. That is the only place the row is scrolled to follow the current tab. A chip's width changes when its title comes in, and the viewport changes when the window is resized. Neither goes through that branch, so the current chip can end up clipped at the edge, often with its close button cut off.

I'll move the scroll into a small private helper and call it from the existing timer. I'll also call it from `eventFilter`, which already exists and already watches the viewport for wheel events. Each chip gets the filter installed when it is created, and so does `row_`. In the filter, a Move or Resize on the chip matching `shownCurrentId_` schedules the helper, and so does a Resize on `row_` or on the viewport. I defer the call with a zero-delay timer rather than acting inside the event, because the layout may not have settled yet. The helper looks the chip up again when it runs, so a chip that has since gone is simply skipped. I don't return early from the filter, so the wheel handling that follows still runs. The helper's declaration goes in the header with a short comment.

I'd prefer reacting to geometry events over hooking the title update. The title path is only one cause; a window resize is another. Several events in a row may queue several calls, but `ensureWidgetVisible` does nothing when the chip is already in view, so that's harmless. A test should do two things. First, narrow the bar and check that the current chip stays inside the viewport. Second, lengthen the title of a chip before the current one and check that the current chip is still fully visible afterwards.